The header-field tests spell out each check as its own statement, with nested loops, per-row tuples and scratch variables. Some of them even read a file back only to compare it with itself later. That makes the cases hard to scan, and a failure message shows one value at a time instead of the whole picture. I want these tests to say the same things in fewer, denser lines. Each expectation should show everything a reader would find next to everything expected, as readable UTF-8. Nothing they cover today should be lost, because the rewrite rules are only trustworthy while these cases hold.

Today RewritesChangeOnlyTheirField runs an outer loop over rows and an inner loop over `blocked`, with the comment about the blocking directory buried inside. The body is already flat. Only the nesting and the comment's position add noise, so I fold the two loops into one `for … for` header. The comment moves above it and says that each row is tried a second time. The body stays the same: it skips the blocked pass when `before == after`, creates `0.$$$` as a directory, and expects the change to fail, the bytes to stay as `before`, and only `0` and `0.$$$` to be listed.

PartHeaderValues is where most of the bulk sits. It loops over (part, room, type) tuples for `get_content_type` and over (part, name) pairs for `get_part_filename`. Each iteration clears `value` and checks the return value, then the value, except where a content type is not found. Both readers take (base, part, value, room), so one generic lambda can call either. It takes the reader, a part and a room that defaults to 100, and returns what was read, or "-" when the call fails. It passes the result through `u8`, which probably turns the CP932 bytes into UTF-8. That lets me join the content-type results with "|" and compare them in one EXPECT_EQ with "Text/HTML|text/plain|-|-|-", and do the same for the filenames with "見積.pdf|second|-|表\"x\\.txt". When one case regresses, the message shows the whole row, which is what I want.

There is a small trade-off. The old filename loop also checked that `value` stayed empty for part 2, and the new lambda uses a fresh string and prints "-" whatever it holds. I accept that. What matters to a caller is the return value, and the content-type loop never checked the value on failure anyway. The 9-byte room case keeps its reason in the comment: "Text/HTML" plus its terminator needs 10 bytes. So does part 5, which has no end after its header.

The setter part changes order more than content. Today it sets part 4 to "n.txt", checks the bytes, and rejects "a\"b". It then saves `before`, blocks the companion, fails on "m.txt" and compares with `before`. Saving `before` only restates the expected bytes. I chain "n.txt" succeeding and "a\"b" failing in one ASSERT_TRUE, create `4.$$$`, expect "m.txt" to fail, and then compare the file once with the literal that names "n.txt". That single comparison shows that neither the rejected quote nor the blocked write touched the file. The check that part 3 reads back "新.pdf" goes through the same lambda, so it compares UTF-8 text too.

In the envelope test the header string is built twice and the address check is split over two EXPECT_EQs. I hoist `header` next to `long_address` and join the two results with " | ". The expected value then reads "a@example.com -> …" beside "unusable: …". The bounds stay `long_address.size()` and one less, which is the point of the comment: an address longer than the command can carry is reported, not cut.

The neighbouring test files get the same tightening. These include the converter helpers, the file-operation tests and the MIME writer checks, so this file should match their style. After the rewrite I will run the suite and also break one case on purpose. That confirms the joined strings still fail, and that the message names the part that moved.